When a collection view retires a displayed cell or supplementary view, running under AddressSanitizer can report a read of freed memory, and the end-of-display delegate callbacks or reuse pools can get a corrupted index path or kind. Retiring a view must work whoever supplies the key and view, so the view gets its correct callbacks and lands in the right reuse pool.

`UICollectionView::retire` takes the `ElementKey` and the view by const reference. Callers can pass references that point into the `shown_` entry itself, for example while walking the map. The current code already copies the view into `keep` before calling `shown_.erase`, which is what the existing comment says. It does not copy the key. After the erase, every later use of `key.category`, `key.indexPath` and `key.kind` reads from the destroyed map node. That covers the choice between `didEndDisplayingCell` and `didEndDisplayingSupplementaryView`, the arguments passed to them, and the choice of pool and pool key for `enqueue`. It only happens to work when the memory has not been reused yet.

My fix is to take a local copy of the key, together with `keep`, before the erase, and use only the copies afterwards. I'll reword the comment so it covers both. I could instead change the signature to take the key by value, but copying inside `retire` leaves every caller as it is. A test should retire an element through references taken from the map, under the sanitizer, and then check that the delegate sees the right index path and kind. It should also check that the view is enqueued under its reuse identifier in the matching pool, for both cells and supplementary views.